Before a conversion starts, the destination logon checks its connection and may reopen it. That check runs on the window's thread, so the window freezes while a slow or unreachable server is contacted. The wait should happen without blocking the window's thread, and any connection error should still be shown to the user afterwards.

In TConvertSessionExecuteController::Execute, the destination TDBLogon gets a message sink that calls TMessageService::Error directly, and then EnsureConnected runs inline. If I move EnsureConnected off the window's thread with RunOffWindowThread, passing &Logon->Connection(), like the other dialogs that now read schemas, tables and rows that way, the sink would fire from the worker thread. It must not open a dialog there. So the sink only records the text in a local Failure string, and I show the error on the window's thread once the wait returns. An exception thrown by the off-thread call is also caught and its what() becomes the failure text, leaving Usable false.

The sink is still cleared right after, whatever the outcome. The error shows whenever Failure is non-empty, even if Usable comes back true, which, like the earlier behaviour, shows a message the logon reports, though only the last one recorded. A test should cover a failing reconnect: the error appears once, parented to the memo's window (or no parent when there is no memo), and Execute returns false without touching FOutputer.